The Latin design test that covers strata matrices, permutations and integers is harder to read and diagnose than it needs to be. When a permutation check fails, the output shows only per-element mismatches and does not say which size failed. The invalid-argument checks are split across several assertions in an uneven way. I want the test tidied into clearer, idiomatic standard-library form that checks the same behaviour. I also want a failing permutation case to report its size, so a regression points straight at the input that broke.

Right now the test fills the expected vector with a hand-written loop over stoka_ran_uniform after seeding with 17. It then checks that r8mat_uniform_01_new(3, 4) gives back the same twelve values. For perm_uniform_new it sorts a copy and compares each index to k, one EXPECT_EQ per element. With n = 500 a broken permutation could produce hundreds of failure lines, none of which names n. The null-return checks for invalid sizes are spread over three assertions, one of them a lone EXPECT_EQ for perm_uniform_new(-9).

I plan to fill the expected values with std::generate, handing it stoka_ran_uniform directly, since it draws in the same order as the loop. For the permutation I will build an identity vector with std::iota, which means adding the numeric header. Then I ask std::is_permutation whether v matches it, and stream n into the failure message. That gives one assertion per size, tagged with the size. I considered keeping the sort and comparing whole vectors. is_permutation says what is actually meant, and it leaves the returned buffer untouched. It is quadratic in the worst case, but at n = 500 that cost is small. The n = 1 and n = 2 cases still run under the same check.

I will fold the invalid-argument checks into a single EXPECT_TRUE joined with &&. Those are latin_random_new(0, 5), latin_random_new(3, -1), r8mat_uniform_01_new(-2, 4), perm_uniform_new(0) and perm_uniform_new(-9). The trade-off is that a failure no longer names the call that broke, which is acceptable for these rarely failing guards. Nothing else should need to change. The test still pins down the same things: seeded reproducibility of the uniform matrix, permutation validity at each size, and nullptr for non-positive dimensions.